After a container is dispatched, the main window still does two jobs that belong to the 3D page. It keeps its own view and home cameras and frames them around the scene. It also previews any selected image the scene build did not show. Camera framing, image preview and the reset when a document opens should all live with the page services. The test double for those services has to keep up so window tests still cover this behaviour.

Today the window frames its own cameras. `RecordingPages::BuildMesh` only records the container, marks an image as current through the global `ZypDoc` and returns the canned scene. The window's `PreviewSelectedImage` then shows any image the build left unshown. Once the window stops previewing and stops framing, the fake has to act like the real builder probably does. For an image it sets the document's current image, asks the window to preview it, and returns the scene with `ImageShown` set. That needs a handle on the window, so I give the fake a `form` pointer and set it in the `Window` test setup right after `failGL`. I use that instead of reaching through `ZypDoc`. If `form` is null the fake skips the image work and returns the canned scene unchanged. I copy the canned scene so later builds don't inherit `ImageShown`.

The fake also has to implement the new overrides. `FrameScene` records each bounds it receives in `framed` and ignores the QB flag. `DocumentOpened` appends a line to `calls`, so tests can check its order against the other service calls. Tests should pin four things. Selecting an image shows it and sets it as current. A build with a scene frames once with the grown `SceneBounds`. A build without a scene frames nothing. Opening a document records `DocumentOpened`.